When an MP3 has garbage inside it, for example a stretch of random bytes in the middle, loading and playing it can put lines on stderr that do not come from the kit. libmpg123 prints its own complaint for some layer II frames that random bytes happen to form, and no setting we pass it stops that. The kit's rule is that a damaged tune is reported in one line of its own and then plays, with nothing else on stderr. A noisy file should still play what it holds, and stderr should carry only that single kit line.

Today `check_tune` walks an MP3 frame by frame with `mpg123_framebyframe_next` and records each frame's position and size into `Skipped`, so that the damage can be reported once. Decoding later goes through `TuneFile::read`, which either copies from `bytes_` or loops `pread` on `fd_`, and hands the bytes over unchanged. When random bytes form an MPEG 1 layer II header in joint stereo whose mode extension puts the stereo bound past the last subband of the allocation table, libmpg123 writes a line to stderr for that frame. It does this whatever it is told, so its quiet options cannot help. Redirecting stderr around the decode would also hide the kit's own line and would act on the whole process. So I change what libmpg123 sees instead.

The check already visits every frame, so it can also spot the bad headers. I get the 32-bit header from `mpg123_framedata` and test it in a small `quiet_header` function. It returns true unless the layer field reads 2 (layer II), the version field reads 3 (MPEG 1) and the mode reads 1 (joint stereo). The bound is 4 times the mode extension, plus 4, which gives 4, 8, 12 or 16. The table's subband count for two channels is 8, or 12 at 32 kHz, for bitrate indices 1 through 6, that is up to 96 kbit/s. Otherwise I take 27, the smaller of the two higher tables. With that limit, only a bound of 16 at 32 kHz, or 12 or 16 at the other rates, and only at the low bitrates, is flagged. I collect the `mpg123_framepos` of each flagged frame, sort the list, and store it in `quiet_at`, a mutable vector on `TuneFile`.

In `read`, after the bytes are in `out` by either path, I look up every flagged frame whose fourth header byte falls inside the span I just returned, and clear bits 4 and 5 of that byte with 0xCF. That sets the mode extension to 0, so the bound becomes 4, which is within every table. Only a frame that is already noise decodes differently. Both branches now fall through to this step, so the memory path no longer returns early. The lower bound search starts at `at - 3`, clamped at 0, so that a header beginning just before `at` whose fourth byte lies inside the read is still caught. The loop ends once `*p + 3` reaches `at + got`. The byte is written only when `*p + 3 >= at`, which covers reads that split a header and short reads from `pread`.

The list has to be filled before any decode reads the file. The load path runs the check first. `decode_whole` might be reached without it, so for an MP3 whose `quiet_at` is still empty I run `check_tune` there before `open_tune`. The cost is that a clean file, which never gets a non-empty list, is walked again on each `decode_whole`. I should still look at whether a reader on another thread could overlap the assignment to `quiet_at`. The header comment states that the check runs before any decode.

The test for a damaged tune through the kit should become a table of cases. One keeps the existing cut file. The other inserts 30000 pseudo-random bytes from a fixed LCG seed into the middle of a LAME tone. For each case the test loads and starts the sound, waits with `sound_wait_decoded` so the decode happens inside the stderr capture, then expects no foreign lines, exactly one newline and the kit's "is damaged" line, and releases the sound. A fixed seed keeps the noise the same on every run.

The long-play device test elsewhere is changing too. It now counts how far the recording matches the looped decode, expects at least three passes, and expects silence after that point. I will keep it in mind while running the suite.